The render-callback benchmark keeps its own process-wide atomic nanosecond counter and hands the presentation clock a bare function pointer as its time source. The presentation clock is moving to the shared injectable clock that the rest of the receiver measures on. The benchmark should keep working with that and should use the project's common test fake clock, so it no longer carries a private time hack. Each bench should own its time, and the loop should still advance exactly one buffer's duration per callback.

Right now the benchmark keeps a global std::atomic g_now_ns, starting at one second. It wraps it in fake_now(), which returns a steady_clock time_point, and passes &fake_now to ZeDidiPresentationClock::create. In BM_Render the loop reads g_now_ns to build the OutputTimestamp passed to render_callback, then advances the counter by kBufferNs. That step is 512 frames at 48 kHz in nanoseconds. create now takes a shared clock object instead of a function pointer. The other call sites make the same move: tests pass system_clock(), and the simulation defines a Clock subclass. So the function pointer no longer fits, and the global is the kind of shared mutable state that should go.

I could write a tiny Clock subclass here, as the simulation does. But a shared fake clock helper probably already exists in the test support code for exactly this, and reusing it avoids a second copy. I'll give Bench a member created by testing::make_fake_clock() and pass it to create. That member is declared after the constructor body, which touches st.clock. In-class initializers run in declaration order before the constructor body, so time is ready in the body wherever it is declared in the struct. In the loop, "now" becomes b.time->now().time_since_epoch(), and advancing becomes b.time->advance(std::chrono::nanoseconds(kBufferNs)).

One thing still needs a look: the fake clock's starting point. The old code began at one second. If the fake starts at zero, the early timestamps change, so I should check that render_callback and the presentation clock don't treat a zero time specially. The benchmark isn't an assertion test, but it must still run through the sync path with steadily increasing timestamps.